When something has to wait for the UART bridge to stop, the adapter only accepts a bare word. It then decides for itself what that word means: disconnect, reset, bootloader, quit, firmware update or a mode switch. So every new follow-up needs another branch in the adapter. I want callers to hand over what should happen once the stop is confirmed. A bare word should keep meaning an operating mode. Also, now that the command queue can turn commands away when it is full, the bridge's own start and stop must never be turned away. A lost stop leaves the adapter bridging.

Today stopUARTBridgeThen passes only a word to bridge_.stopThen. When the stop is confirmed, performAfterStop fetches the main window, returns early if there is none, and matches the word against a fixed table. DISCONNECT calls disconnect with an empty final command. +RESET and +BTLDR call disconnect with the upper-cased word. EXIT calls quitApplication and BTLDR calls updateDeviceFirmware. Anything else goes to setOperationMode, and SPI also queries frequency, bit order, mode and TX bits and sets the chip-select pin. The adapter has to know the intent of every caller, and a new intent means another case in this table.

I will let stopUARTBridgeThen take a std::function beside the word and pass both on to the bridge. performAfterStop still takes shared_from_this first, because an action such as a disconnect can drop this object from the device list while it runs. If an action came with the word, it runs; otherwise the word is treated as a mode and goes to switchOperationMode. That function sends the SPI follow-ups together with the mode change, so the page cannot end up showing SPI settings the adapter never got. The bridge's start and stop are queued with QueueRoom::kept, since sendSerial can now refuse ordinary commands for lack of room. The commands waiting behind a stop must not be able to hold the stop itself back. Every caller that passed DISCONNECT, +RESET, +BTLDR, EXIT or BTLDR now has to pass its own action, and the declaration changes with it. Those call sites still need a look.

The bridge test should take the action as a separate column. It should check that the action runs exactly once, after the stop is confirmed, with the word already cleared by then. It should also check that a word without an action goes through the mode switch. SPI must send its four queries and the chip-select set after +MODE 0 SPI. A mode outside the old table, like UART, must send only the mode change and its read-back.